The window tests are wordier than they need to be. Several tests set up a started window with a chip at a given address in three steps: building the rig, setting the simulated chip's 7-bit address, then setting the session's address byte by hand. The hex-box test names each way of entering text with a string and then turns those strings back into keyboard modifiers through a chain of comparisons. I want both to read more directly, with the rows carrying what is actually used, while every case checks exactly what it checks today.

In the field test that loops over register rows, each iteration builds a `StartedWindowRig`, sets `rig.simChip().address7 = 0x48` and then calls `rig.window->session().address().setByte(0x90)`. The byte 0x90 is just 0x48 shifted left by one, so these two lines state the same fact twice. I want to build the rig with the chip address in one step: `StartedWindowRig rig(0x48)`. That constructor should set both the simulated chip's address and the session's address byte to match. I still need to check whether the rig already offers this or whether I add it in the test helpers. Either way, the default construction used elsewhere, such as in `hexBoxes`, has to behave as it does now.

In `hexBoxes`, each row's entry mode is one of the strings "type", "alt", "ctrl+alt", "paste" or "commit". The loop compares `how` against each of them except "type" with `QLatin1String`. For the typed cases, a nested ternary then maps the string to a `Qt::KeyboardModifiers` value. The string only encodes the modifiers plus two special modes, so I put an int in that column instead. Plain typing is 0. `alt` and `ctrlAlt` are the modifier bits. `paste` (-1) and `commit` (-2) are sentinels. The typed branch can then pass `Qt::KeyboardModifiers(how)` straight into the `QKeyEvent`, and the nested ternary goes away. I considered an enum for the modes. The modifier values are what the key event needs, though, so the int keeps the row and the event in step without a second mapping.

The negative sentinels must never reach the cast. They don't, because the paste and commit checks come first and only the remaining rows build key events. A zero becomes `Qt::NoModifier`, as the plain "type" rows did before. `Qt::AltModifier | Qt::ControlModifier` fits in an int, so storing the constants as `const int` loses nothing. The constants need to be declared before the clang-format-off table, because the rows refer to them.

One naming clash follows from this. The commit branch currently declares a local `QInputMethodEvent commit`, which would shadow the new `commit` constant. I rename that local to `event`. The comment over the table also needs to explain the new encoding: modifiers for typed text, or one of the sentinels for paste and input-method commit.

Every row should keep its box, text, expected text afterwards and written value. Only the column's type changes, so the rows still cover the same cases. A plain 'a' in register 5 still writes 0x0A. Alt+'g' is filtered and still writes 0x00. Ctrl+Alt+'x' in an individual-write box still writes nothing. A committed 'é' or 'b' is still filtered or upper-cased without writing. Pasting "0x5A" still writes 0x5A, pasting "zz" is still left as is, and the read-only cell still rejects typing.

What the tests pin down doesn't change, and that is the check I care about. The rows run as before and produce the same box text and writes. In the register-field test, the messages that mention "0x48 (address byte 0x90)" must still appear, which confirms that the single-argument rig sets the chip and the session address consistently.